A pilot can give a name containing a newline, and nothing is known to refuse it. Since the name goes into summaries and tables as one line each, such a pilot should be refused when loaded, with a clear message quoting the name and stating what a valid name is.

The refusal tests are parameterised over RefusalCase entries, each giving a case name, a test pilot built into a shared object under kPilots, and the expected message text. The test pilot hard-codes "test-pilot" as its name in korvalen_pilot_describe, so no case exercises a bad name. The loader's name check probably exists or is going in alongside this, and its message reads: a pilot's name is one line of 1 to 64 bytes, without ':' or '/'. I still need to check that the loader quotes the offending name with the newline escaped as \n, since the expected text is "gives the name 'test\npilot'".

Rather than writing a separate pilot source, I reuse the existing test pilot with a TEST_PILOT_NAME_ON_TWO_LINES define that swaps the name to "test\npilot", matching how the other variants, such as TEST_PILOT_WITHOUT_STEP, are made. The build needs a new target producing test-pilot-name-on-two-lines.so. The new case pins down the newline rule and the escaped quoting in the message. Empty, overlong, ':' and '/' names could get cases of their own later.